If the program is killed partway through saving its settings or chat-watch file, a leftover temporary file stays next to the real file and never goes away. On the next start, any such leftovers should be cleaned up so they don't pile up in the working directory.

Right now Client::loadFiles goes straight to m_settings.load on the settings file under m_workingDirectory and never looks at anything beside it. The save path probably writes to a temporary sibling and then renames it into place. A crash or kill between those two steps leaves the temporary behind. Nothing ever revisits it, so it stays there. I'll call a helper from platform/Files.h, removeStaleTemporaryFiles, for both Settings::FileName and ChatWatch::FileName. I resolve each path the same way the load does, with pathFromWindows1252 relative to m_workingDirectory. Both calls run before any load, so cleanup never races with a read.

Doing this at startup is simpler than trying to clean up on abnormal exit, which can't be relied on. The helper still needs a look to confirm that it matches only the temporary names the saver actually produces. It must never touch the real file. It also has to be quiet when nothing matches or the directory is missing. A test should check three things: leftover temporaries vanish, the target file survives, and unrelated files stay.